Some window-caption checks in the tests sleep a fixed 600 ms and then test the title once. This makes the tests slow, and they fail when the caption update runs late on a loaded machine. The checks should wait only as long as the caption needs, up to a sensible limit.

Right now the test calls QTest::qWait(600) and then asserts once that shelltest::shownTitle(*win) starts with "BALDO-7[UHF: 400 - 520 MHz]". The caption is refreshed by the window on a timer, so the fixed sleep is only a guess about when that timer fires. If the machine is slow, 600 ms may not be enough and the test fails spuriously. If it is fast, most of the wait is wasted. The fix is to poll until the condition holds. QTRY_VERIFY does this: it processes events and retries the expression until it passes or its timeout runs out. I keep the same expected prefix so the assertion means exactly what it did.

The same pattern shows up in the other shell tests, for the filename caption with and without the unsaved mark and after a Ctrl+S save. Those should switch to QTRY_COMPARE and QTRY_VERIFY in the same way. QTRY_* uses a default timeout, so a caption that never appears still fails, just without a hard-coded delay. The test still pins down the expected caption text. It simply no longer relies on a fixed sleep.